When a window traces through the probe helper, the "trace started at" and "trace finished at" times in the helper's texts come out in the helper's own time zone. The helper may run in UTC, and the installed one has no environment at all. The window's user expects their own local time, the same text the window would print for an in-process trace. With the window set to JST, a +05:45 zone, a -03 zone or a zone with summer time, the helper's texts should show those local times. When the user has chosen UTC times, they should show UTC.

Today the helper formats start and finish times in whatever zone its own process has. A window in JST that traces through a helper running in UTC therefore sees different text than the same trace run in-process, which breaks the point of this test file: the helper's output should match the engine's. The cause is that the request carries whether to print times and whether times are local, but not which zone "local" means. The window's zone has to travel with the request.

I will send the zone as the window's offset and abbreviation at the trace's start. I won't send a TZ string for the helper to load. The helper may have no zone database or environment, and a rule string would let a window push arbitrary text into the helper's zone handling. An offset plus a short name is enough to format one trace's two times. On the helper side the request checks need to refuse an offset of a full day or more either way, an empty name, and a name containing a format character or a blank. An abbreviation the helper would refuse should travel as the offset in digits. The session needs fields for whether a zone was given, its offset and its name, and time formatting has to use them when they are present. A zone with summer time only needs its offset at the trace's start, which is probably acceptable for a single trace.

This test pins the end-to-end behaviour. It starts the helper under UTC0 in a scoped ProcessZone, then switches the window process to each test zone. It runs an ICMP trace through probe_client_execute with print_times set, then formats start_time and now with velt_time_text in the window's zone. The relay texts must contain "Velt trace started at …\n" and "Velt trace finished at … (". The zones are JST-9, a non-whole-hour <+0545>-5:45, a western <-03>3, and EST5EDT with rules. One row uses JST but sets VeltSetupUTCTimes, so the choice of UTC still wins over the forwarded zone.

The HelperProcess is built inside an inner scope, so it holds an std::optional and the ProcessZone is restored before the window's zone is set. The request encoding and refusal tests also need to cover the new zone fields and their limits.